The point check that judges where a minimiser stopped is harder to follow and maintain than it should be. Each fall it records points back into a side list of probe descriptions, so the probe-step offset is rebuilt in several places. Following a bounded fall also makes one more target evaluation beyond the fall's reach, and then has to undo any evaluation failure that evaluation causes. The verdict code handles a stalled run separately from runs stopped by limits, although the logic is nearly the same. I want this simpler while every verdict stays the same.

Today a fall on one side of the point is stored as an index into `probes_` plus a sign. A `Probe` is a variable, a pair of variables with a sign on the second, or, when `first` is 0, `least_`. Whenever a direction is needed, `direction_of` rebuilds it. `judge_probe` flips it by hand for the both-sides case. `follow_falls` rebuilds it again, multiplies it by the sign, and works out the step vector in its own loop. `descent` repeats the same `t * direction(j) * h_(j)` loop. The `Probe` encoding exists only to carry a direction, and every caller already holds that direction as a `Vec`: `axis` in `judge_variable`, `pair` in `judge_pairs`, `least_` in `judge_least_curvature`.

So I will make `judge_probe` take the direction vector and have `Fall` hold its own oriented direction. That lets `Probe`, `probes_` and `direction_of` go. The offset loop becomes one helper that both `descent` and `follow_falls` use, and a small helper returns a scaled copy so the negative side can be written directly. I thought about keeping the indices to avoid copying vectors. But the falls list is short, copying `least_` at the time of the probe is clearer, and the indirection through `probe.first == 0` is easy to misread. In `judge_probe` the two-sided case still returns first. The one-sided pushes can therefore stand as two plain `if`s, with `largest_fall_` updated under the same either-side condition as before.

In `follow_falls` I am dropping the `else if (!stopped_ && !failed_)` branch. For a fall that stayed within tolerance, it evaluated `along(direction, kLevelNote / kProbeStep)` outside the evaluation budget. If that evaluation failed, it quietly reset `failed_` and `eval_error_reported`. When the value came back level with the march's lowest, it called `note_level_reach`. That is an extra evaluation the budget does not count, and the state reset hides a failure. I need to check where `level_reach_` is read afterwards, because losing this note may change a verdict in the case of a point beside the edge of a level region. The level notes from `judge_variable` and `judge_least_curvature` stay as they are.

In `judge_opt_end` the `kOptStalled` case duplicates the limit cases. It builds the check with the extra flag set to true and runs it. It returns rounding_limited for a noisy check that is not converged, has no lower point, and is not without bound, and otherwise returns the judgement. Folding stalled in with `kCgTooManyEvaluations` and `kCgLineSearchFailed` gives the same outcome. Converged or without-bound judgements return first. Then the noisy, no-lower-point case becomes rounding_limited, and stalled returns `seen` before the relabelling into evaluation_limit or line_search_failed. The fifth argument becomes `code == kOptStalled`. The limit cases used the four-argument constructor before, so I need to confirm that its default for that parameter is false. `kCgNotDownhill` moves above the merged group unchanged, and the `default` now returns the unstopped check directly.

For edge cases, a fall on the minus side must keep its negated direction, so that `fall_along` and the march head downhill. The two-sided descent must still pick the lower of the two sides, with a tie going to the plus direction as before. `least_` is copied into the fall when it is probed, which matches what `direction_of` would have returned as long as `least_` does not change before `follow_falls`. I should confirm that.

Tests should cover these points. A stalled run, both noisy and clean, gets the same verdicts as before. The limit codes still report evaluation_limit or line_search_failed, with `seen` carrying the check's own verdict. A one-sided fall on the minus side is followed downhill. No evaluation happens beyond the `follow_falls` budget. An evaluation failure during the follow is no longer silently cleared.